The DOME band cells work out every band's response at all 421 fixed frequencies on every paint, even when nothing has changed. Most repaints are caused by other things, so this is wasted message-thread work. The table should be worked out again only when something it depends on changes: the bands, the plot area, the plot top, the dot pitch, the band law, or which bands are active. It must give exactly the same rows as a fresh build.

Right now `paint` calls `buildTable` unconditionally. `buildTable` reads `DSP::bandLawSetting` itself and fills `rows` for every band and for the all-bands curve. The output depends only on `shown.bands`, `area`, `plotTop`, `pitch`, the law and the `active` flags. So I can keep a copy of those inputs and return early when the new ones compare equal. To make the law part of that key, I read it in `paint` and pass it in as a parameter, instead of loading it inside `buildTable`. A small aggregate with a defaulted `operator==` fits this well. I hold it in a `std::optional` so the first paint always builds.

This relies on `DSP::WorkBand` and `juce::Rectangle<float>` supporting `==`, which still needs a check. The floats are compared exactly. That is correct here, because any change has to rebuild. I include `active` in the key, though it is probably derived from the bands, so this is mostly a guard. The header comment also needs updating, since it still says the table is built per paint.

For testing, I add a build counter. Two identical paints should count one build. Then I change each input in turn (a band weight, a band's on flag, the width, the plot shift, the pitch, and the band law using overlapping stereo boosts so the law actually moves the curve). Each change must cost exactly one rebuild. The kept table must equal a fresh instance's table and differ from the base table.